The game board can only be played with the mouse today. Someone using the keyboard cannot pick a point, cannot place a stone and cannot answer a marker. The board never takes keyboard focus, so keys do nothing there. The board should take the keyboard first when the window opens. The arrow keys should move a visible position over the points, Home should bring it back to the centre, and Enter or Space should act on that point exactly as a click would. This matters for accessibility and for players who prefer the keyboard.

Right now the board surface only reacts to the mouse. mousePressEvent forwards a press on bare board as twips through the pressed signal. Each PictureElement child swallows its own presses, and a click on an element of the x_image array emits marker_clicked with its index. The surface has no focus policy and no key handling, so it cannot receive the keyboard at all. A keyboard player has no way to see which point is chosen, and no way to press it.

I'll give the surface Qt::StrongFocus and a small cursor child widget, BoardCursor, which owns the current point. It keeps within the inner points and knows its home at the centre. The cursor is shown on focusIn and hidden on focusOut, so it appears only while the board holds the keyboard. keyPressEvent maps the four arrows to step_by, Home to go_home, and Return, Enter and Space to a single press_at_cursor. Any other key falls through to QWidget::keyPressEvent, so Tab and shortcuts still work.

For the press itself, I don't want a separate "play here" path that could drift from what a click does. Instead, press_at_cursor converts the cursor's point to pixels with to_pixels(point_left/point_top) and asks childAt what sits there. On a marker picture it emits marker_clicked. On any other picture, meaning a stone, it does nothing. On bare board it emits pressed with LeftButton, no modifiers, and the point's twips. That reproduces the mouse behaviour without synthesising fake mouse events.

The cursor is a sibling of the picture elements, so a newly created or newly shown picture would cover it. For that reason create_element and set_element_visible must raise the cursor again after raising a picture.

Outside this file, the header needs the new overrides and the cursor_ member. The main window should give the surface focus at start-up so it comes first in Tab order. It should also add Ctrl shortcuts to the busiest buttons, with tooltips naming them, plus menu keys. The test harness should describe shortcuts and tooltips, and wait for the window to become active rather than only exposed.

A test should check these points:
- Focus starts on the board.
- Tab leaves the board.
- Arrows stop at the edge of the inner points.
- Enter places a stone.
- Space on an occupied point changes nothing.
- Home then arrows reach the far corner.
- Button shortcuts act only while their button is enabled.